Converting a folder writes only the MIDI files. Anyone who wants the chord sheet of each song has to run the sheet command on it separately. The convert command should offer a `--sheets` option that writes a ChordPro sheet beside each converted song and reports where it went. It should also report when a sheet could not be written.

Today ConvertSong saves the converted song with SaveMidifile and sets the result to Converted or ConvertedDamaged. Nothing else is written. The sheet belongs right after a successful save, with the song still in hand as `current`. Adding it there avoids reading the file a second time. It only happens when options.Sheets is set, which means carrying the flag from RunChoices through MakeConversionOptions into ConversionOptions, and parsing `--sheets` in the convert command. I take the path from SheetPathFor(destination), so the name matches the output with ".cho", and write it with WriteSongSheet.

A failed sheet must not turn a converted song into WriteFailed, because the MIDI file exists. So I store SheetFailure separately from Reason. IsProblem treats it as a problem, and DescribeOutcome names it. Outcome.Sheet is relative to the output folder by stripping folders.Output. That assumes the destination starts with that folder, which probably holds. Tests should check that the .cho file lands beside the .mid, that no sheet is written without the flag, and that a sheet failure still leaves the song counted as converted but flagged.